The simulated device's statistics objects and its associated-station list hold the fixed values of the object table forever, so anything that polls the simulator sees no change at all. Traffic graphs stay flat, rate calculations come out as zero, and station lists never change. The statistics should grow from zero at every (re)start with a frame rate that varies over time, and the station list should change as stations come and go. The fixed behaviour should stay available on request, and the mean rate, how much it varies and the random seed should be settable from the command line so runs can be repeated.

Today SimOptions::parse has device options such as --absent, --strict-supermode and --absent-error, and the help text describes the statistics and the adGetClient client table only through the object table's fixed contents. So the statistics counters like TrFrameCount never move, which makes the simulator useless for exercising anything that computes deltas or rates. The generator itself probably lives in the device model. Here I only need to expose its settings and document its behaviour. I'm assuming device.traffic is an optional-like holder that is engaged by default with frameRate, variation and seed. That needs a check in the device options type.

Moving traffic becomes the default, so I need an opt-out. --fixed-traffic resets device.traffic and falls back to the table's values. An alternative is to make "moving" an opt-in flag, but realistic counters are the more useful default. --traffic-rate reads an integer through the existing number helper with bounds 0 to 1000000. --seed takes 0 to 4294967295 and is cast to std::uint32_t, so the full unsigned range is usable. For --traffic-variation I need a fraction, and the parser already has toSeconds, which returns an optional double. I reuse it rather than write a new float parser. The name is unclear for this purpose, but it does the numeric part. The value must lie in 0 to 0.95, because a variation of 1 could drive the instantaneous rate to zero or below.

A subtle case is ordering. If --fixed-traffic comes first, the tuning options have no holder to write into. Rather than re-create the holder or ignore the option without a word, I return an error that names the conflict ("goes with moving traffic, not --fixed-traffic"). If --fixed-traffic comes after a tuning option, it simply discards the tuning. That is acceptable, but worth knowing.

The help text gains the four options with their defaults: rate 200, variation 0.5 and seed 1. These must match the defaults in the traffic struct, which I still need to verify. It also gains a Traffic paragraph explaining the model: two slow waves around the mean, received frames at 1.2 times the transmitted ones, retries swinging between 2 and 6 %, and six stations with varying signal strength. Tests should pin down that the defaults leave traffic engaged and that --fixed-traffic clears it. They should also check that 0.95 is accepted while 0.96 and negative values are rejected with the message naming the text. Each tuning option given after --fixed-traffic should return its conflict error, and --seed 4294967295 should round-trip into the uint32.